Protecting a document with a text overlay fails when the overlay font is one of the standard PDF names the font lists offer, such as "Times Roman" (the default) or "Helvetica BoldOblique". These names need no installed font, so they should work on any system.

Today `IsFontInstalled` accepts the standard names through `StandardFontDescription`, which maps each of the 14 names to a Pango description such as "serif Bold" for the painter. The subsetting side never learned about them. Its `FindFont` lists fonts whose `FC_FAMILY` is literally "Times Roman" and returns false when none exist. So the overlay passes the installed check but cannot be embedded. Copying the table into the subsetter would let the two drift apart. Instead I'll move the table into its own header, `standard_fonts.h`, and include it from both places. That header still has to provide `StandardFontDescription`, because `IsFontInstalled` keeps calling it.

fontconfig does not read a Pango description, so the subsetter needs its own form of each entry, which I'll call `StandardFontPattern`. I'll parse that with `FcNameParse`. For a standard name I skip the `FcFontList` existence check, since a generic family always resolves through the configuration. The same substitution and match then pick the face, which should probably stay the face the painter's font map chooses. If parsing fails, `FindFont` returns false. The tests should add overlays in "Times Roman" and "Helvetica BoldOblique" and expect no particular embedded font name, because the resolved font differs by system.